Mouse play inside shops cannot be recorded into an input script or replayed. The mouse target codes have no range for shop entries, so a click on a shop item is not valid script input. Replay also behaves differently from recording: a key pressed on a frame is never passed to the key filter, so a mouse action armed earlier survives that key on replay, although the key dropped it during recording. Shop clicks should round-trip through scripts like the other targets, and replay should reproduce recorded runs faithfully.

Today a mouse target code is valid only inside fixed bands, and the edge-case test pins each one down: world, menu, battle tile and battle menu row bands, plus the bands around 4096. Replay walks the events recorded for the current frame and sends each one to the matching handler on the replay interface: world tile, menu, battle tile or battle menu row. If a handler returns false, replay stops with a message specific to that kind. Once the events are applied, drive_keys is called only when keyinput equals kNoKeysPressed.

For shops I need a new band of codes. I'll put it at 1024 through 1029, with 1023 and 1030 rejected. It sits in a gap between the existing bands, so no current code changes meaning. The replay interface gets a shop_entry handler that takes the entry index. When it returns false, replay ends with "shop mouse replay mismatch at frame 5", in the same style as the other handlers. I considered reusing the battle menu row handler, since both pick a row from a list. But the handlers differ in what they check on the bus, and a mismatch should say which scene failed, so a separate handler is cleaner. The frame-5 fixture's last event should now be expected as "shop 3" instead of "row 3". The event fixture or its decoding probably needs a look so that this event really carries a shop code.

The key-filter condition is the second fix. While recording, a real keypress on a frame drops whatever the mouse had armed. Replay skips drive_keys whenever any key is pressed, so that drop never happens and the replayed run can drift from the recording. The fix is to call drive_keys on every replayed frame, whether keys are pressed or not, and let the filter decide what a pressed key cancels. This relies on implementations of drive_keys handling a pressed key correctly rather than assuming an idle pad. Each implementation still needs checking.

For tests, the code-edge table gains the four boundaries of the new band. The handler table gains the shop row with its error text. The ordering test expects the shop call last in frame 5. The drive-keys test is renamed to say the filter runs on every frame: one replay with a key held and one with none must give two drives, not zero and one. A comment explains why a pressed key must still reach the filter.